The "上麦" invite box and the "老师已取消上麦邀请" notice are meant to stay on top of the live room while the room keeps running behind them, but they lose the stay-on-top behaviour. Fix that, and make the dialog tests able to check it.

Today `showInviteBox` and the cancel branch of `parseCustomMessage` add `Qt::WindowStaysOnTopHint` first and call `setWindowModality(Qt::NonModal)` afterwards. Setting the modality resets the window flags, so the hint is probably dropped and the box can sink behind the room. I'll put a small helper in the dialog code that sets the modality first, then ORs in the stay-on-top hint, then shows the box. Both call sites use it, so the order can't drift apart again. That beats fixing the order at each site by hand.

The test fixture needs some tidying too. Setup currently calls `sent.clear()` and then `ilive::testing::takeSentMessages()` separately. I'll fold these into a `clearSent()` that drains through `takeSent()` and then empties `sent`, so a test can reset mid-run the same way. I'll also add `LogHasPrefix`, which scans `Log()` under `LogLock()`, so tests can match log lines whose tail varies. Tests should pin down that the invite box and the cancel notice are non-modal, carry the stay-on-top flag, and that the room keeps sending afterwards.